In the conversion code, "key" means two things. It names the settings inside a section, such as name and orbit_Eccentricity. It also names the section's own name, such as [433eros], in the clash handling between bodies and in comet naming. A reader can't tell which one a given "key" refers to. The section-level terms should say "section name", and the warnings users see must stay the same.

Today claim_section_key takes a SectionKeys map and the field LineFacts::key. That field actually holds the bracketed section name, "433eros". It tries to claim that name for the designation. If another object already owns it, the function keeps appending "_" plus the packed designation, then "_2", "_3" and so on, until it finds a free name or one the object already owns. renamed_key_warning then reports the clash. Meanwhile the comet writer builds a table of real keys like absolute_magnitude, so one word covers both concepts. I'll rename to claim_section_name, SectionNames, LineFacts::section and renamed_section_warning, plus comet_section_name on the comet side. The claiming logic and the warning wording stay exactly as they are; the user-facing text even keeps "section key [...]".

Callers need updating too. Scan options that carried the map as `keys` probably become `sections`. The tests that build LineFacts directly have to be adjusted, and any remaining callers of the old names still need a look. The existing test should keep checking that a second scan of the same object produces no warning, that a clash yields the suffix "_pk04v05b", that a second clash yields "_pk04v05b_2", and that the holder's designation is reported.